The tests that check behaviour when the update job file cannot be written use folder permissions to block the write. Run as root or with rights that ignore permissions, they just skip, so this failure path goes unchecked in exactly those setups. The check should actually run wherever possible, and skip only with a clear reason when it truly cannot.

Right now the Cli_Update test builds a vo_test::Read_Only_Folder over Exe_Dir. If that lock fails, it skips with the lock's Failure text. Otherwise it runs Update with --ip 127.0.0.1 while the lock is held. A permission-based lock does nothing for a privileged user, so the test skips whenever it runs with such rights. The same pattern is being replaced in the updater-launch, file-save, image-file and Par_Gen tests with a shared helper in Private_Mounts.h. That helper probably makes the target read-only in a way that privilege does not override. I use it here too, so every caller goes through one mechanism.

The helper takes a path and a callable, runs the callable while the path is read-only, and returns a string that is empty on success or holds the skip reason. So Result must be declared before the call and assigned inside the lambda. The skip check comes right after, before any expectation reads the default-constructed Result. I aim it at Job_File itself rather than the whole Exe_Dir, because this test only needs the job file to be unwritable.

The CLI probably runs as a separate process, so the read-only state has to be visible to that child. That still needs a look. The test keeps its current checks: exit code 1, exactly one error line, and that line's expected prefix.